Two test files each define their own private LogCapture class that installs a Qt message handler and collects every message. These copies are identical, and they use the same name as the shared LogCapture helper that the discovery tests include. That helper has a different interface, with has(), hasPrefix() and lines(). Two unrelated classes with one name make the tests confusing, and each copy has to be maintained separately. I want one shared collector that those two files include. The discovery tests should keep their own helper under a distinct name. Test behaviour should not change.

In this file, every rig test creates a LogCapture from "log-capture.h". The tests in discoversComplete, noFixture, giveUpAfterSilentIpProg, stopDuringThirdDescription, restartAfterStopWithLateReply and listenerOpensAndClosesWithTheSocket all create one, probably to keep the engine's debug output off the console and to check lines in it. The packet and engine discovery tests use the same helper and call log.has(line), log.hasPrefix(line) and log.lines(). Meanwhile, the identify and patch tests each define a private LogCapture in an anonymous namespace. Those copies install a handler with qInstallMessageHandler, append every message to a static QStringList, clear the list on construction and restore the previous handler on destruction.

I want to move that small collector into a shared header so both files can include it. The natural name for that header and class is the one the discovery helper already has. Keeping both under the same name would bring back the ambiguity I am trying to remove. Some test would end up including two different classes called LogCapture. So the existing helper gets a new, distinct name and header, and the simple collector takes over "log-capture.h". I could rename the collector instead. But "log-capture" fits a class that only collects messages, and I can't tell from here whether the richer helper filters by message type. A name that describes what it offers reads better in the discovery tests.

In this file, that means switching the include and renaming the local variable type in each test. The variable stays named log, so calls on it don't change. The other discovery test files need the same edit. I still need to check the build files: both headers, or their sources if there are any, have to be listed for every test target. I also need to confirm that nothing else still includes the old header expecting has() or hasPrefix(). The identify and patch tests lose their private copies and include the shared header. I need to check that the shared version keeps the same behaviour: the static list is cleared on construction and the previous handler is restored on destruction. The patch tests also use QTest::ignoreMessage, which depends on the handler being restored correctly.

There is no new behaviour to test here. The whole suite should compile and pass unchanged. In particular, the log.has checks in the discovery tests should still find their lines, and the identify and patch tests should still see the same captured messages.